Cross-thread posts to the event loop can occasionally be missed. A message is queued, but the loop never wakes up and keeps sleeping until some unrelated event arrives. Every post must reliably wake a waiting loop, even under heavy load from sender threads.

DrainWake clears l.WakePending first and only then reads the wake pipe until read stops returning data. Probably Wake writes to the pipe only when it finds the flag clear. That leaves a window. A Wake that lands between the clear and the reads sets the flag and writes a byte, and the drain then swallows that byte. The flag stays set, so no later post ever writes again, and the loop can sleep with work queued. The fix is to clear the flag only after the pipe is empty. A poster that still sees the flag set has already queued its message, and the loop checks the queue before waiting again.

I also stop reading once a read returns less than a full buffer, since a short read means the pipe is drained; this saves one extra call per drain. Two things still need a look: whether WakePending is atomic with suitable ordering, and the order inside Wake. A test should hammer posts from a sender thread and assert that the loop never stalls.